In the board DXF the saw's cut numbers get placed with no regard for the part texts: number, size and label. A cut number often lands right on top of a part's text, so both become hard or impossible to read on the exported drawing. The cut numbers should avoid the areas where part texts are drawn whenever there is a free place along the cut. When a cut is too short to hold its number anywhere free, the fallback spot ahead of where the saw enters should also be able to avoid the texts.

Today `boardDxf` draws every part's rectangle and then calls `partTexts` for each part, which returns nothing. After that it numbers the cuts from `boardCutPlan`. For each cut it collects candidate places along the line at steps of h/2 on both sides, and after those a single fallback just ahead of the saw's entry on side 1.0. It picks the first candidate whose box overlaps nothing in `taken`. The catch is that `taken` is created only just before the cut loop and contains only earlier cut numbers. The numbers avoid each other but know nothing about where part texts were written, and that is the reason they sit on labels.

The fix is for the text drawing to report where it put ink, so those areas go into `taken` before any cut is numbered. Another route would be to recompute each part's text area inside `boardDxf` from `fitLines`. I'd rather not, because `partTexts` picks among three layouts (three lines, two lines, one joined line), and copying that choice would drift as soon as someone changes it. So `drawLines` should return a `Box`, `partTexts` should return whichever `drawLines` result it actually drew, and `boardDxf` should declare `taken` before the parts loop and push each returned box into it. The early-return structure of `partTexts` becomes simpler this way, since each branch can just return the `drawLines` call.

For the box I only need an approximation, centred on the centre that `drawLines` already computes. Its half-extent along the text is the longest line's character count times `kCharWidth` times `fit.height`, halved. Its half-extent across the lines is the line count times `kLineDistance` times `fit.height`, halved. When `fit.turned` is set the text runs along y, so I swap the two. I should check that `kLineDistance` is the same per-line spacing the offsets in `drawLines` use. Otherwise the box could be slightly smaller than the drawn lines, and then numbers could still clip the first or last line. Using byte size for character count overestimates multibyte labels somewhat, which errs on the safe side.

Once part texts are in `taken`, many short cuts between small parts will find no free place along the cut. Then they fall back to the spot ahead of the entry on the single side 1.0, which may itself sit on a text. I'll offer that fallback on both sides, 1.0 and -1.0, so the existing "first place that overlaps nothing" search can pick whichever side is clear. If both sides are taken, the code still uses `places.front()`, so a number is always drawn somewhere. The overlap test against `taken` stays the same; it just sees more boxes now.

Edge cases to keep in mind: parts too small for readable text still get the one-line form, and its box may spill beyond the part. That is fine, since it marks real ink. `lines` is never empty in any branch, so `longest` and the line count are meaningful. For an empty label, `partTexts` skips the three-line branch as before.

A test should build a board where a cut's first candidate place overlaps a part's centred text. It should check that the emitted cut number lands at a later place that does not intersect the text's box. A second case should use a cut too short for its number whose fallback on side 1.0 hits a text, and check that side -1.0 is used instead. A turned part should also be covered, so the axis swap is exercised.